Articles decoded from feeds carry dates now, but nothing checks those dates against the real feeds in the corpus. A broken date format, a wrong time zone, or a date taken from the wrong element would go unnoticed until someone saw a wrongly ordered list. I want a corpus-wide check. Every item in every corpus feed should get the instant its own date text names, or no date when that text names none. The expected value for each distinct date text should be written down by hand, and the check should fail loudly when a date text appears that nobody has reviewed.

The corpus test file reads every feed under kCorpus with TFeedDecoder, and today it checks counts and a few tricky feeds in SpotChecksOfTrickyFeeds. The decoders now set dates on articles. From what I can see of the Atom side, it takes the date from published, issued, updated, modified and created, then the Dublin Core date, and passes them to itemdetails::FirstDate. The RSS side probably does the same with pubDate first. None of that is checked against real-world text. The question is not whether ParseFeedDate handles some formats I made up. It is whether each of the roughly thousand dates in the corpus comes out as the right instant.

I don't want the expected instants to come from ParseFeedDate run on the same text. That would be circular. So the expectation goes in a hand-reviewed table, corpus-dates.tsv, under the test data's decode folder. Each line holds an instant, then a tab, then the exact date text, and anything after a second tab is ignored so it can hold a note. A line starting with # is a comment. The instant column is either "none" or an unambiguous ISO form. Running ParseFeedDate on that column is fine, because parsing canonical ISO is not what is under test. The map is keyed by the exact text of the table line, so repeated dates share one entry.

For each feed that decodes, I parse the bytes a second time with xml::ParseMemory after StripByteOrderMark. I collect items in the order the decoder produces articles. For files in kAtomFiles, that is the direct entry children of the root. Otherwise it is every item descendant, which covers RSS 1.0, where items are siblings of the channel. I assert that the count matches ArticleCount, so index i really pairs with article i. For each item I gather date texts in reader order. For RSS that is the unprefixed pubDate, then dc:date by namespace href. For Atom it is published, issued, updated, modified and created, but only when the element is in the root's namespace, and then dc:date. Every text must be in the table, or the test fails and names the missing text. Requiring every text, not just the first, means a later fallback is already reviewed if the earlier one turns out to name nothing.

The expected value is the first table entry found that is not "none". That is a point to decide. An item whose pubDate is garbage but whose dc:date is valid would then expect the dc:date instant. Meanwhile FirstDate probably falls through to the next parseable date. I need to check what FirstDate really does. If it skips unparseable texts, the rule should be the first text whose entry is not none, so test and decoder agree. Whichever way it goes, the table must say which one wins. Decoded 0 stands for no date, matching how the store only writes the date attribute when it is not 0.

Feeds that fail to decode are skipped. The whole test skips when SOURCES.md is missing, like the other corpus tests. Two sanity floors keep it from passing empty: the table must have more than 900 entries, and more than 900 articles must end up dated. On a mismatch, the message gives the item index and both instants through IsoUtcDate, or "none", so a time zone slip shows up as an obvious offset.

This needs some includes: uFeedDate.h for ParseFeedDate and IsoUtcDate, plus map and optional. It also needs the table itself, written by reading each distinct text. Texts with invalid or ambiguous zones get "none", or whatever instant the feed really means.